Each dialog's notification handler is a hand-written chain of name and event string comparisons. That makes it hard to see which controls a window reacts to, and it invites mistakes such as a mistyped event string. The scene window should state its control-to-action mapping declaratively, the same way the other dialogs are being converted. Its behaviour must stay the same: confirm acts on the selected row, and cancel or close ends the modal loop and closes the window.

Today CSceneWnd::notify returns early unless the event is a click. On confirm_btn it calls act(selected_), and if that succeeds in SaveAs mode it calls UpdateCurrentScene(selected_). On cancel_btn or closebtn it calls end_modal(0) and then close(). Other dialogs such as CForceUpdateWnd, CUpdateFwWnd, TimeAlignWindow and PreferenceWindow are moving to a route table built by make_routes. Each entry pairs a control name with an event, a handler and a label, and notify simply forwards to ui::route_notification. I'll follow that pattern so every window reads the same way, rather than keep a one-off if-chain.

I pull the two branches out into confirm() and dismiss() member functions so handler_of can bind them, and cancel_btn and closebtn both route to dismiss. The header needs declarations for make_routes, confirm, dismiss and a routes_ member, and routes_ probably has to be filled in the constructor; I still need to check how the sibling windows do that. A test should check three things: a click on either close control ends the modal with 0 and closes the window, confirm in SaveAs mode updates the current scene only when act succeeds, and non-click events on these names do nothing.